The code that overwrites a typed password or PAM answer in memory is copied into both the QML authentication prompt and the PAM conversation, and the copies have already drifted: only one of them skips empty strings, and only one of them handles byte arrays. I want a single shared wiping behaviour for strings and byte arrays, so both sides clear secrets the same way and future fixes land in one place.

Today each file keeps its own anonymous-namespace `wipe`. Both overwrite the characters with `explicit_bzero` only when `data_ptr().needsDetach()` is false, because detaching would just wipe a fresh copy and leave the shared buffer to its other holder. Then they `clear()`. The prompt's QString version also skips the overwrite for an empty string. The PAM version does not, and it adds a QByteArray overload. I'll move one pair of overloads, for QString and QByteArray, into a platform header as `wipeSecret` and call it from `submit`, `finish`, the PAM destructor, `respond`, `ask` and the `show` callback. I'd rather share one helper than keep two local copies, since the copies have already drifted.

The shared version should keep the empty check, so it never touches the data pointer of an empty string, and it should keep the shared-buffer rule. With `explicit_bzero` gone from this file, `<cstring>` can go too. I still need to check whether `QRegularExpression` is used here. `QVariant` is probably needed by `submitFrom`. Tests should pin down three things: a solely held string or byte array is zeroed and then cleared, a copy still held elsewhere keeps its contents, and an empty input is harmless.